When the whole mosaic is in view, the overview's indicator frame should run around the entire reduced picture. For some sizes it does not. A 300 × 200 mosaic in a 271 × 255 box becomes a 270 × 180 picture, but the frame's right edge lands one column past it, so the right side is not drawn. The frame must show all four sides for every mosaic size the wizard can make. Separately, the overview's 254 × 254 size should be the size of the whole window, frame included, the same way the main window's size is meant.

The overview draws its indicator by scaling the view rectangle through `truncScaled`, which multiplies in plain doubles and truncates. The reduced picture's own size comes from `fitSize`, which works in extended precision. The two disagree at exact boundaries. For 300 × (271 / 300), the double product rounds up to 271 and truncates to 271, while the picture is 270 wide. The frame is clipped to the picture, so its right edge disappears, and the same can happen to the bottom edge.

One fix would be to clamp the frame's right and bottom to the picture's last column and row. That would hide the symptom only for a view that covers everything, and it would leave partial views off by one in the same cases. A better fix is to form the product exactly as `fitSize` does: cast both operands to long double and truncate. The existing guards that keep absurd values inside int still need to work, so they should compare in long double too. Going the other way, by making `fitSize` use doubles, would change picture sizes elsewhere, and I don't want that.

Window size is a separate issue. The constructor calls `resize(254, 254)`, which sets the client size, and then centres the window using the screen's available geometry. The wanted 254 × 254 is the outer frame. Sizing and centring should probably go through the same shared window-size helper the main window uses, and the QScreen include then goes away. The tests therefore check `frameGeometry().size()` instead of `size()`. They also check that `Image1` is the client area less the 41-pixel panel. Because the layout settles asynchronously after the window is shown, the test has to process events before reading the size.

The tests need to pin down two things. The first is a sweep over wizard mosaic sizes: sides from 64 to 3072 in steps of 8 for width and 56 for height, in the window's usual boxes. For each, `indicatorRect` of the full view at `fitScale` must equal the rectangle of the `fitSize` picture, and the message should name the size and where the frame ends. A guard that more than 10000 cases were checked keeps the loops from silently shrinking. The second is an end-to-end case: the 300 × 200 mosaic in a 271 × 255 box redraws to a 270 × 180 picture with a black frame on all four sides.